The desktop app's New command has to create an empty set and then open it so songs can be added. Today a set with no songs is refused as holding "no song that can be read", so a freshly made set cannot be opened. The command-line player should keep refusing such sets.

Today Show::Open looks through the set for the first song it can read. When it finds none, it writes "the set … holds no song that can be read", sets ExitFileUnusable and returns false. For the player that is right, since there is nothing to play. The desktop, though, now gets a New command, and one of its choices is an empty set, which MainWindow then has to open through OpenPath. I'll give Show an AllowEmptySet switch, stored in a member that defaults to false. Only MainWindow::OpenPath turns it on. That way the player's behaviour only changes if some other caller sets the switch.

The exception should cover only a set with zero songs, meaning SongCount() == 0. A set that has songs but none of them readable is still damaged, so even the desktop should keep refusing it. It is worth checking that the code after the search handles `first` being null. A test should use New to make an empty set, check that the .set file exists, that it opens with SongCount 0, and that the tree shows only the end-of-set row.